The skins code carries its own file helpers: an existence check, byte reading and writing, atomic replacement, and CR LF line splitting and joining. The menu and the tests reach into the skins namespace for them. These general file chores should live in one shared place that any part of the program can use, and the skin code should keep only skin logic.

Today the shared-skins file has three jobs. listedNames cuts a listing with splitListing and drops the empty piece after the last CR LF. makeMergedListing ends each name with a literal "\r\n". resolveSkinFolder checks for the marker file with FileExists, which lives unqualified in the skins namespace. Those helpers, FileExists and the raw read and write functions, are moving out of the catalogue into a general files module. So this file has to include that header and call files::FileExists. It should cut listings with files::split on files::kLineEnd rather than splitListing, and join with kLineEnd too, so the line ending is defined in one place and cannot drift from the one makeListing writes.

I could keep thin skins-level wrappers, but that would leave two names for one thing. The frmMenu caller and the tests probably need the same switch, and the tests' splitListing becomes a local helper. The behaviour must stay as it is. The pop_back still relies on a trailing CR LF leaving an empty last element. A test should pin down that a merged listing still ends each name with CR LF, and that resolveSkinFolder still prefers the own folder when its marker exists or when there is no shared folder.